The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace churn during review.

In this test file the standard includes list `<memory>` before `<cstring>`, which breaks the sorted order the formatter enforces. `hostAck` packs its whole body onto one line that runs past the column limit. `hostData` wraps its brace initializer across two lines by hand. None of this changes behaviour. The bytes each helper returns, the tid split into high and low bytes, and the type split into low and high bytes all stay exactly as they are. I only want the layout the formatter would emit.

I'll apply the formatter's own output rather than hand-tune the lines. `hostAck` then gets a normal function body. `hostData`'s initializer becomes one element per line, because the formatter probably won't bin-pack a braced list that has no trailing comma once it exceeds the limit. The same reflow touches the other sources in the tree. No test needs to change beyond its layout. The existing tests should still pass, and a fresh formatter run should report no differences.